The resampling tests have grown into many small cases that repeat the same setup and largely overlap, which makes the file slow to read and maintain. Please fold them into fewer, denser tests that still pin down the kernel values, the unit-shift sums, same-size and uniform-colour behaviour, hand-worked results and refused requests. Also, the check that results do not depend on the image thread count covers only resampling. Rotation, tone-mapped conversion and horizontal flipping also run across threads, so they need the same guarantee, along with a check of which way each rotation turns.

Today the file splits kernel checks into two tests: boundary values, and a loop that sums each filter's weights over unit shifts. The resampling checks are spread over many typed and plain tests: same-size copies, uniform colours, row versus column agreement, four-to-two by hand, box enlargement, infinities, information and reduction, refused requests, and thread independence. Several repeat the same setup. A small RAII helper, ThreadCount, exists only to reset the thread count after one test. Only resampling is compared across thread counts, even though rotatedCopy, convertFrom and flipHorizontal also split their work across threads.

I'll merge closely related tests. The boundary table and the unit-shift sums become one Filters test. I'll also trim the table to one to three telling points per filter. In the sum loop I'll drop offset 0.5 for every filter instead of skipping it only for the box. That removes the special case, and the comment still explains why the box would sum to 2 there. The radius plus the margin of 2 is computed once per case, and the Lanczos tolerance of 0.02 against 1e-12 for the rest moves inline. In AutomaticChoice I'll drop the separate radius assertion; the filter choice is still pinned by the weight-function comparisons and the resampled-copy equalities.

The same-size exact copy and the uniform-colour test share one filter loop. It uses a smaller set of target sizes and compares the flat pixels() array instead of a nested x/y loop. The row/column agreement test loses its temporaries and ASSERT_TRUE guards, since those requests are valid and must succeed. FourToTwoByHand takes in the box-enlargement case, where 2 → 5 must give 0.25 for the first two targets and 0.75 after, without dividing by zero. It also keeps one vertical-pass value. The eight-bit box case goes. Reduction, comment and components join the refused requests, which now run against the same 1000×600 pattern. That means the PixelLimit of 1000 must still refuse 40×40 and accept 40×25. oxResampleRows with a null target moves ahead of the limit, so the limit cannot be what refuses it.

The thread test becomes a Parallel test. A lambda sets the thread count, builds a vector of results and resets the count to 0. That makes ThreadCount unnecessary, and the shared Resampling typed-suite declaration can move into the anonymous namespace. The results are the four resampled copies, rotatedCopy(1), rotatedCopy(3), a conversion into an oxImageUInt8 with neutral tone mapping, and a clone flipped horizontally. I call it once with 1 thread and once with 5. Each entry must be non-null and pixel-identical between the two runs. Checking non-null inside the same expectation keeps a missing result of the one-thread run from dereferencing null.

Identical output only proves both runs agree, and both could rotate the wrong way. So I pin the direction with the 1500×1100 picture. Rotation 1 must put source (20, 10) at (1099 − 10, 20). Rotation 3 must put it at (10, 1499 − 20). The 5-thread run has to split both heights and widths unevenly for this to mean much. The sizes 1500×1100 and the targets 701×333 and 3×700 probably do that, but the split logic still needs a look.

The same tightening probably suits the tone-mapping tests, with the mapping helper and the half-image helper shortened. The new JPEG and PNG tests follow this denser style from the start.